When a settings write fails during a control's handler, the "settings will not be kept" warning opens at once, while the user's input is still in progress. On a slider, a click on the groove fails the write on the press. The box then takes the mouse release, so the slider never sees it and keeps paging towards the pointer. The warning should appear only after the input that caused it has finished. A single groove click should move the slider by exactly one page step, and the user should still be told once.

Today Form1::warnWriteFailed calls the notifier's showWarning directly, and it runs from SettingsStore::writeFailed. A write happens inside the handler of whichever control changed. On Slider1 that handler runs during the mouse press on the groove. A modal box opened there starts its own event loop and takes the release. The slider's page-repeat timer keeps running, so the value walks on towards the pointer. The user sees one warning and a slider that has moved much further than one click.

The fix in Form1 is to hand the text to a small WarningAfterInput object, which posts it once the current input has been handled instead of showing it inline. I prefer that to suppressing or batching warnings per control. Every write path goes through the same signal, so deferring at that one point covers the slider, the checkboxes and the date pickers alike. The m_writeFailureShown guard still limits the warning to one. One consequence matters for the tests: the warning no longer exists when the triggering call returns. The existing checks that count warnings right after setValue or after load have to wait for it. They become QTRY_COMPAREs, in the load-time failure test and in the failure-then-recovery test.

For the new test I need a real groove click, not setValue, because the bug only shows with a press that is still held. The press point has to be on the groove where the current style draws it. So I ask the style for SC_SliderGroove through a QStyleOptionSlider filled by the slider's own initStyleOption. That method is protected, so I reach it through a member pointer taken via a local subclass. Then I press a couple of pixels inside the groove's right end at its vertical centre, which is probably the maximum side for this horizontal slider.

The setup has to keep start-up quiet. The stored settings are chosen to match what the form would write anyway: Volume 30, a Timed window dated yesterday, StartStopState OFF, and so on. With a FileSizeLimit of 16, any write would fail, so the test first checks that showing the window produced no warning. That way the only failure is the one the slider causes. After the press and processEvents there must still be no warning. A box at that moment would swallow the release, and that is exactly what I am pinning down. After the release the warning must arrive exactly once, and the slider must read 35, one page step above the stored 30.

Separately, Check4_Click has a related flaw. When the run-at-login entry cannot be added, it clears Check4 with setChecked, which fires the untick path and also clears "Start in system tray". I block Check4's signals while clearing it, restore Check8's earlier visibility, and write "Windows Startup" back to Off myself. The matching test starts with Minimized On. It checks that this setting stays On, that Check8 stays checked and that its visibility is unchanged.